When a MySQL command runs a batch of several statements, the rows-affected count it reports ends up being the last statement's, not the first one's. It should report the first statement's count, which is the behaviour the spec (Part 5.2) asks for. Separately, the MySQL command's type-map rules are only compiled when an optional build define is set. They should always be available.

In TMySQLCommand::DoExecute, once the first result is consumed, a client-4.1 connection loops over mysql_next_result to drain the remaining results. Each pass does two things to the counts before it frees the result. It shifts FRowsAffected into FRowsAffectedPrev, then overwrites FRowsAffected with mysql_affected_rows. So after a multi-statement batch, the count reflects the last statement. Part 5.2 wants the first statement's count kept. My fix is to keep the loop, because the further results still have to be read and freed or the connection stays busy. I drop only the two assignments and leave a comment saying why. Error handling stays as it is: rc greater than 0 still goes to Check. FRowsAffectedPrev is no longer set on this path, so I need to look at who reads it, and possibly at where else it is assigned.

The second part is the build define. I stop gating CreateMapRules and the MyDataTypeMap.h include on LUMO_KXACCESS_TYPEMAP. The fake test command and its map rules drop the same guard, and the fake record set loses its own define. Tests should cover three things. A batch run through MySQL should leave RowsAffected at the first statement's value. The connection should be usable after the batch. CreateMapRules should return TMyMapRules in a default build.